The single-point report gives the mismatch uncertainty only as a standard uncertainty and a k = 2 expanded uncertainty. Both are symmetric, so they hide how lopsided the real spread of delivered power is when the phase between source and load is unknown. Add a 95 % coverage interval in dB, found by Monte Carlo over the unknown phase, just after the expanded uncertainty. It must appear in the text, JSON, CSV and figures output. Where the interval does not exist, it should be explained in words the same way as the other figures. Separately, the usage text in the help should list the mismatch-budget form of the command.

Today the junction figures end with "Expanded uncertainty (k = 2) = 42.43 % (1.84 dB)", and the port lines follow straight after. AllLines joins the results, MismatchLines, and the source and load PortLines, which gives 16 lines in all. The figures test checks that count. For this example, though, the exact extremes are asymmetric: "+1.21 / -1.41 dB". A symmetric ±U cannot show that, so a 95 % interval from GUM Supplement 1 is the honest figure to put beside it.

I plan to add a CoverageLine(MismatchFigures) that reads a PairCoverage result and goes through the existing PairLine helper. That way a missing value falls back to the same wording as its neighbours, "not defined: |ΓS||ΓL| ≥ 1", with no new wording rules. I will give AllLines the line as its own part after MismatchLines, rather than putting it inside MismatchLines. That keeps MismatchLines' count and order unchanged for anything else that uses it. The interval depends on a Monte Carlo draw, so the first call in a process costs some milliseconds and later calls are cheap. The header comment should say so, because callers may not expect it. In TableRows the interval becomes two rows, lower and upper, each in dB, since a CSV cell holds one number.

The edge cases follow the other figures. When |ΓS||ΓL| ≥ 1 the line must use the words, not NaN or infinity. For the normal example, the interval should print as "-1.21 to +1.41 dB", signed on both ends, with two decimals like the other dB figures. The help text needs a "Coverage interval" entry in the single-point section. The usage block also gains the "--source [max] MAG --load [max] MAG [--through "S11 S21 S12 S22"] [--json]" form, and the usage message on refused command lines shows the same lines, so that test's expected text changes too.

In this test file, kExampleLines gains the coverage line after the expanded uncertainty. The JSON figures array in the single-point test needs the same line in the same place. The total-reflection case needs the "not defined" version. The refused-command-line test must match the new usage lines exactly. Elsewhere, the line-count check moves from 16 to 17.